The raw developer reply carries the developed picture as four-byte 0xAARRGGBB pixels. The helper therefore copies LibRaw's output into a second buffer and then converts every pixel into the shared block, and the parent gets the whole picture only as one full Image. The aim is for LibRaw to develop straight into the block, with no extra copy and no fourth byte. The parent should also be able to read a developed raw a strip of rows at a time, the same way it reads JPEGs, so that large raws do not need a full 32-bit picture in memory.

Today storeRawReplyPixel writes four little-endian bytes per pixel, and rawReplyPixelBytes counts width × height × 4. On the writing side, writeReplyWithPixels walks LibRaw's memory image (3 or 1 colours) and widens each pixel into the mapped block. On the reading side, copyRawReplyPixels does a memcpy per row on little-endian hosts and reassembles the bytes elsewhere. I want the block to hold plain R, G, B bytes, top row first, which is how LibRaw lays out a developed picture. Then the helper can have LibRaw write directly after the head. A grey picture arrives as one byte per pixel at the start of each row and has to be spread to three in place, working from the right. The store helper becomes a three-byte big-first write, and the byte count goes to × 3.

On the parent side, a declared function will read rows first to first + count − 1 into 0xFFRRGGBB at a given stride. copyRawReplyPixels is rebuilt on top of it, one row at a time, and a StripSource over the reply gives the parent strip reading for raws. The endian branch and the <bit> include go away. Tests should check that the store/read pair round-trips colours, that the size limit uses three bytes per pixel, that row reads honour stride and offset, and that a grey raw comes out with equal channels.